When a log is brought in from the command line, markers in the source log are lost, and the user is not told everything about how the log was brought in. Columns written as given in a unit other than the one the reading is read in go unreported, as do any notes from the source. The graphical import keeps markers as marks and reports these notes. The command line should behave the same way, so nothing is dropped silently.

Today runCommandLineImport prints conversionNotes, lists the readings that have no column, writes the log, and reports cells that held no number. The "written as given" notes used to come out of conversionNotes. Now they come from a separate asGivenNotes, so on the command line they would simply vanish. The source's own notes were never printed here, and the plan's markers are never used after the write. I'll print asGivenNotes followed by plan->source->notes() right after the conversion lines, in the same "program: note" form. That is the same combination the import dialog now shows.

For markers, I'll reuse keepImportedMarkers from ImportedMarks.h, which the main window also calls once its worker ends. That keeps the command line and the window consistent instead of needing a second writer. It must run only after the write succeeds, because the marks belong beside a log that exists. When the plan has no markers, I skip the call and print nothing. A failure to keep them goes through complain with the target named. On success I report how many markers were kept. A test should pin down that a log with markers, like the mlg with nine, leaves marks beside the target, and that the as-given and source notes reach stderr.